The test helper that answers modal windows during window construction only handles two cases: message boxes, always confirmed with Ok, and file dialogs. A question box offering No, such as "Discard the arranged calibrations and quit?", gets no sensible answer. Any other modal window, such as the new write preview, is left open. Tests that drive the whole keyboard flow need to inspect and answer such windows. They also need questions declined, so the flow can go on.

Today the driver's timer fires every 20 ms. When the active modal is a QMessageBox, it records the title and text and clicks the Ok button. When it is a QFileDialog, it types the next file name or rejects the dialog. Anything else is ignored. A box with only Yes and No has no Ok button, so it gets no useful answer. A custom dialog such as the preview, with its Write and Back buttons, is never dismissed, and the test would hang.

I will keep the driver generic rather than teach it about the preview. The constructor takes an optional std::function that receives any modal that is neither a message box nor a file dialog. The keyboard test can then read the preview table and type Return or Escape itself. The default is empty, and the call is guarded, so existing callers keep the old behaviour. For message boxes, I click No when the box has that button and Ok otherwise. Declining is the answer that keeps the user's work, which is what the Escape case expects: the sorting window must still be visible afterwards. This needs the functional header and a member for the handler.

One subtlety is that the handler runs on every tick while its window stays the active modal. It must close the window, or it will be called again and, in this test, append the preview rows twice. The test should check four things. The recorded messages must be exactly the discard question when Escape is pressed, and nothing after Write. The captured preview rows, and the names held in slots 9 to 13, must match. The sorting window's visibility must follow the answer.